Playing an XSVF file is slower and more memory-hungry than it needs to be. Writers put an all-zero TDO mask before every scan that compares nothing, and each such mask is still read into a full bit vector, inverted and resized later. A zero mask should cost almost nothing, and comparisons must behave exactly as before.

Today tdoMask reads bytesOf(drLength_) bytes into a BitVector of drLength_ bits and inverts it into ignoreMask_. comparedMask later copies that into maskAtLength_ and resizes it to the current drLength_. For an all-zero mask, which is the common case, all of that work just ends with an ignore mask of all ones. With long data registers this means a large allocation, an invert and a copy for every such mask. I want to recognise the zero mask while it is still raw bytes. The input reader gets a method that skips the next count bytes only when every one is zero, and otherwise rewinds so that readBits still sees them. The caller has already checked the length with need(). In the zero case I record a maskZero_ flag, leave ignoreMask_ as an empty BitVector, and comparedMask sets maskComparesAny_ to false without building maskAtLength_.

I considered checking the mask for zeros after it is read into a vector. That still pays for the allocation, so I rejected it. Ordering matters here. maskGiven_ and maskAtLengthValid_ must be set before the early return, and maskZero_ must be reset on every mask, so a later nonzero mask follows the old path. A zero mask given at one length and then used after drLength_ changes also compares nothing, which matches the old rule that uncovered bits are not compared. Tests should cover a zero mask, then a nonzero mask, then a length change, and check the compare results.